Auto-sizing a string grid column to its widest text is slow on large grids. Every character of every narrow-text cell goes through a separate glyph-advance lookup. Fitting a column should be fast while producing exactly the same widths as today.

WidestText already caches widths for shared strings in sharedWidth and sends wide text through TextWidth. The narrow path still calls Advance once per byte of every cell, so the same lookup repeats for the same few byte values across every row. Narrow text can only hold 256 distinct byte values, so I build a 256-entry float table once per call, filled with Advance(char16_t(ch)), and have the inner loop sum table entries. It still accumulates into a double and rounds with std::ceil, so the result should be unchanged. A cache inside Advance itself would also help other callers, but a local table keeps this change to one function and costs only 256 lookups per call.

Indexing the table directly needs the narrow element type to be unsigned. A signed char with a byte of 128 or more would index out of range. I still need to check how TCellText declares narrow. A test should fill a column with narrow strings that include bytes above 127, mixed with shared and wide cells, and check that the widths match the per-character result.